Filtering the contact list still costs too much per row. Picking out the contact rows among thousands of rows should be as cheap as one comparison. The type check used today may compare type-name strings, and that cost adds up on large lists.

Today ContactOf first compares typeid(*row) against typeid(VelContactListViewItem) and falls back to dynamic_cast. The comment assumes the typeid test is instant. On some platforms and builds, though, type_info equality compares the mangled name strings, so every row may pay for a string compare. dynamic_cast has the same problem. Rows already expose the virtual GetClassName. If VelContactListViewItem returns a single static array, kClassName, then comparing the returned pointer with that array's address tells a contact row apart with one virtual call and one pointer compare. The new Update path in the search code uses the same test, so both places agree.

A subclass that does not override GetClassName would return the same pointer and get static_cast to VelContactListViewItem, which is harmless because it is one. A subclass that returns its own name fails the fast test and still reaches dynamic_cast, so the result stays correct. The pointer test also relies on GetClassName returning kClassName itself rather than a copy of the text. The typeinfo include is no longer needed. A test should check that a contact row, a derived contact row and a non-contact row each give the right contact or nullptr.